Upright boxes drawn as four-corner polygons, such as the front faces of 3D shapes, go through the general polygon path. That path fills the shape and then strokes the outline in a separate pass. This is slower than it needs to be for a very common case. Such a box should be filled and outlined in one pass, as a framed box is, when it has a solid one-pixel pen. The pixels must stay exactly the same for every brush mode and clip.

Today TSurface::Polygon goes one of two ways. If the surface is scaled it calls ScaledPolygon. Otherwise, while painting and with a pen mode other than pmNop, it tries FillPolygonDirectly when gDirectFill is set. If that does not apply it builds a QPainterPath, and the outline is probably stroked after that. A four-point polygon whose sides alternate horizontal and vertical is really a box. The fill covers columns left..right-1 and rows top..bottom-1, and the one-pixel outline covers the border of left..right by top..bottom. That is what FramedBoxDirectly already draws, given an exclusive right and bottom. So I add a small check ahead of the general branch. It needs exactly four points, a pen width of at most 1, a visible pen, and points that TPolygonRaster::Handles accepts. I accept the corners in either winding: across, where the first edge is horizontal, and down, where the first edge is vertical. I then take min and max of opposite corners and call FramedBoxDirectly with r+1 and bottom+1. If it returns false, nothing has been drawn and the general path runs as before.

Edge cases are degenerate boxes, where a zero-width or zero-height one is a single-pixel line. Corners can also come in any order, and wide or invisible pens must fall through. The tests add upright boxes in both windings to the brush-mode and clip comparison against the painter, including a one-pixel-thin box. They also add random small boxes, plus near-boxes with one slanted side that must not be taken for boxes.